The print-service tests that check what happens when a hand-over runs out of time are timing-fragile. They build the service with a short hand-over limit from the start, so on a slow machine the limit can run out before the hand-over has even reached the stage the test means to exercise. These tests cover a late answer, a certain failure after a late answer, and a creation that never answers. I want each of them to hit its intended stage every time, and only then to have the limit run out. That way they pass or fail on behaviour, not on machine speed.

Today aLateOrBrokenAnswerIsToldAsUnknown, aCertainFailureAfterALateAnswerReplacesIt and aCreationUnansweredPromisesNothingAndLeavesNoJob each pass a short limit such as 50ms as the second argument to Service. The limit timer starts when print is called. If finding the printer or creating the job is slow, the timer fires while the plan is still finding. That gives ServerSilent instead of the AnswerLate or unknown outcome the test expects, or the other way round for the creation case. The test then depends on how fast the machine runs.

setHandOverLimit now applies to hand-overs already under way and counts from each plan's handOverSince. So each test can build the default Service, wait until the fake server reports that it has reached the right point, and only then set the limit to 1ms. The timer is re-armed and fires at once. For the two late-answer tests that point is documentsOnTheirWay reaching 1. That counter goes up after the job's creation and just before sendGate.pass, so the hand-over is in the sending phase. For the unanswered creation the point is sends reaching 1: the worker is inside the hand-over and blocked at creationGate. The late-or-broken-answer test touches the limit only when `late` is set. The broken-answer rows keep the default limit, since their failure comes from the script, not from time.

I considered keeping a short limit but making it less short. That only moves the race. Another option was gating printer-finding, but that would not pin the sending phase. The tests should still check the same outcomes as before. A late answer is told as not known and is never told as "not printed". A later certain failure replaces the AnswerLate report. An unanswered creation gives a certain ServerSilent failure, and the job made late is then taken out.